In the places window, a place name pasted into the name field can carry line breaks, tabs, escape characters or leading spaces. The name is stored exactly as it came, so the Czech, Slovak and English names end up holding control characters. A name made only of such characters (for example a newline and a tab) is not refused by the Save button. It should be refused the same way an empty name is. Place names should always be stored as one clean line, the same form other one-line names in the program take.

Today `Button2Click` refuses a name only when `EditNazev->text().isEmpty()`. It does not trim, so a name that is just whitespace or control characters passes. It then copies the raw `S(EditNazev->text())` into `NazevCZ`, `NazevSK` and `NazevEN` when the row is new or renamed. `CheckPlacePost` trims before its emptiness check but still writes the untrimmed text into the empty language fields. So the two paths disagree, and neither one cleans the characters a paste brings in. The same one-line cleanup is needed for person, event, interpretation-set and lunar names, so I want one shared `SingleLineName` helper rather than a hand-rolled trim here.

In both functions I compute the cleaned name once, before the emptiness test. The check and the stored value then come from the same string, and a name that cleans down to nothing glows red with phrase 1208 instead of being saved. This moves the name computation above `Editing(*m)` in `Button2Click`, and the comment about every language goes with it. The `renamed` comparison against `PlaceNameField` now compares cleaned text. Pasting the same name with a stray newline therefore does not count as a rename. The table's before-post hook should clean the stored name columns as well, so rows written by other paths also end up in the stored form. That hook lives elsewhere and needs its own edit.

A test should paste something like " Plzeň\r\nSever\x1b" and save. It then checks that all three language names read "Plzeň  Sever": the leading space and escape are gone, and each line-break character becomes a space, which gives two spaces between the words. A second paste of only "\n\t" must leave the field glowing red and the stored name unchanged.